Every time a note is measured or drawn, its text is laid out from scratch, even though a plan repaints the same notes in the same fonts on every repaint and measures each one before drawing it. Repeated layout of identical text is wasted work on each repaint. Measuring and drawing should reuse the earlier result for the same text in the same font. This must never hand one font's measure to another font that differs in only one respect (size, cell versus character height, weight, italic), nor to a different mapping scale.

Right now `FontCache::Layout` takes the lock, finds the face set, works out the em size from `scaleY` and builds a fresh `TextLayout` on every call. The class already caches face sets and scaled fonts, but those are keyed by face set, size and scale, not by text, so they do not avoid shaping the string again. I plan to move the building into a private `MakeLayout` and have `Layout` look up a kept result first. The key has to hold the whole `Font` plus `scaleY`, `turned` and the text. When the text is not turned, escapement does not change the result, so I zero it in the key to get more hits. `Layout` will return `std::shared_ptr<const TextLayout>` so callers share one layout instead of copying it. That means every caller has to be updated to dereference. I also need to confirm that `Font` compares equal field by field, so that the defaulted `==` on the key works.

The cache should not grow without limit. Once it reaches `kMaxLayouts` (4096) I simply clear it and start over. That is crude, but it is cheap and it matches how the existing scaled-font cap behaves. The hash mixes the text, face name, height, escapement, weight, `scaleY` and the italic, underline and turned flags. A collision only costs an equality check; it can never return the wrong layout.

The test is about correctness, not speed. I measure "Wide Plan" in fonts that differ in one thing each: a taller font, a positive (cell) height against a negative one, bold, italic, and also a longer string. Then I measure all of them again, twice, in turn, and each must match its first measure. Beforehand I check that the plain, taller and longer-text cases really differ, so a wrongly shared layout would show up. Last, under an isotropic mapping that halves pixels, the same font gets a different `scaleY`. Its logical width must still land within 2 of the unmapped width, which shows a stale device layout is not reused.